CaptureSession::Open tells its caller "keep capturing" by returning -1. Every other return is an exit status for the helper, so any non-negative status ends it. That in-band value is easy to misread, and it would collide if a negative status were ever used. The result should say plainly whether the helper ends, and with which status, or keeps going.

Today Open returns an int that is either a real exit status or -1. The statuses are kHelperMalformed when a source is already open, kHelperDone when writing the reply fails, and probably others on the interface-lookup paths. It returns -1 after it starts the stream thread. Serve checks `ended >= 0` to decide whether to return. The meaning of -1 lives only in that comparison. A reader of Open has to guess what -1 means, and the scheme assumes no exit status is ever negative. I'd rather make the absence explicit with std::optional<int>. The return type then carries the meaning, and the caller reduces to an if-with-initializer that returns *ended. A named sentinel constant would still keep the two cases in one integer space, so I'm not choosing that.

Every existing return of a status keeps working through implicit conversion to optional. Only the success path changes, to std::nullopt, and that needs the <optional> include. I'll add a comment saying what an empty result means. I should check whether anything besides Serve calls Open or compares its result to -1. A test should pin down three cases. A successful open keeps Serve looping. A second Open yields kHelperMalformed. A reply write failure yields kHelperDone.